The board is one class that is both the window's drawing widget and the owner of the classic arrangement of cards, labels and toolbar. Next to it, the main window keeps a stacked widget holding a second board. The tests reach everything through that combined board. I want the window to show a single generic table widget, with the classic arrangement and its fixed places kept apart from it. The layout tests should keep checking the same things: places on the board, covers over the CPU cards, scaling and toolbar buttons.

Today the layout test includes boardlayout.h and boardwidget.h and aliases BoardLayout as BL. Through the fixture's tablero() it does two kinds of things on one object. It resizes the widget and reads its children. It also asks for cartap1img(), Image1(), mesaimg(), escala() and Toolbar1(). That works only because BoardWidget is both the widget and the layout. Once the central widget becomes a plain Mesa and the classic arrangement moves into DisposicionClasica, those two kinds of calls have to go to different objects.

The main window's constructor now creates a Mesa directly and sets it as the central widget. It no longer builds a BoardWidget inside a QStackedWidget, and mesamoderna.h and panelpuntos.h are no longer included. The fixed coordinates move from BoardLayout to LugaresClasicos, which says plainly that they are the places of the classic arrangement and not of the table in general. I could have kept the old BoardLayout name as a thin alias so the test file stays untouched. But that would keep a name that describes a widget that no longer exists, so I rename the namespace and use the alias LC.

In this test, anything that treats the board as a widget goes through f.mesa(): resize() and children(). Anything that is about the classic pictures goes through f.clasica(). This is what the look test and the animation helpers do with DisposicionClasica. The fixture probably needs both accessors and its tablero() dropped. I still need to look at boardfixture to be sure it exposes mesa() and clasica() and that clasica() refers to the arrangement on that same Mesa.

The cover check is where the split matters most. It compares the positions of Image1() and cartap1img() in the parent's child list to prove the cover is stacked above the card. Those pictures now have to be children of the Mesa, so the list must come from f.mesa().children(). Reading it from the arrangement object would compare pictures that are not in that list at all. I expect the classic arrangement still creates the card before its cover, so the test should keep passing.

The scaling test keeps its numbers. At 1568 by 1120 the first table picture is 160 by 242 and the scale factor is 2.0. At 784 by 800 the board is centred at scale 1, with that picture at 24, 368 + 120, size 80 by 121. The resizes go to the Mesa, while the factor and geometry are read through the arrangement. The test that every place lies on the board only swaps BL for LC, since the same constants (kCartaCpu, kMesa, kCheckMonton, kToolbar and the rest) are checked against the kAncho by kAlto rectangle. The toolbar test reads Toolbar1() from the arrangement and expects the same three buttons in the same order.

Beyond this file, fondotablero draws its lines from LugaresClasicos::kLineas. The look test switches its helper signatures to DisposicionClasica and reaches the Mesa through t.mesa(). The window sizes itself from LugaresClasicos::kAncho and kAlto. The tests here should pin down the behaviour that has to survive the split: stacking order on the Mesa, the scale factor, centred placement, and the toolbar contents.